Deferred frees are tracked with a per-kind bitmask: 1 for brushes and brush parts, 2 for anims, 4 for text objects, 8 for BGPics. Every call site has to pick the right bit, and a wrong or missing bit leaves an object waiting to be freed. Callers should only need to say that pending frees should run.

Today DeferredFreeMaskBit maps a kind to a bit of the deferred-free mask. BRUSH and BRUSHPART give 1, ANIM gives 2, TEXTOBJECT gives 4, BGPIC and BGPICPART give 8, and every other kind gives 0. Callers OR these bits into a freeMask, or pass them to FlushPendingFrees. The style readers also hardcode the same numbers, for example `c->kind == ObjectKindBGPicPart ? 8 : 1`. So the bit table lives in two forms that can drift apart. A kind that maps to 0 flushes nothing, and probably no one notices. Since the lists now mark objects pending themselves (BrushList.MarkPending, BGPicList.MarkPending) and FlushPendingFrees takes no mask, the function has no remaining caller.

I will delete DeferredFreeMaskBit, its declaration and its two test expectations. AlternativeReferrerKind and its tests stay. ReadImageKeys, ReadAnimKeys and ReadLayerStyle switch from an int mask to a bool freeAfter. I still need to grep for any other caller and for the header's remaining includes. Tests should check that a freed brush, BGPic or anim held only by a layer is released once the layer takes its own copy.